The roll-damping components for eddy, friction and wave still read forward speed straight from the raw particulars. Every speed-dependent component should use the speed held in the derived quantities, so that all of them apply one consistent value and stay in step.

Right now eddyComponent decides whether to return the at-rest value by testing p.speed against 0.0. eddySpeedFactor then computes c = 0.04·omega·Lpp and returns c²/(c² + p.speed²). The friction and wave components follow the same pattern, so all three read speed from Particulars while omega, draft and omegaScale already come from Derived. I will switch both the zero check and the factor to derived.speed in every component. That way a speed handled once in the Derived setup reaches all of them alike. Patching just one component would leave them disagreeing.

Lpp stays on Particulars because it is a plain hull dimension. waveSpeedFactor no longer reads anything from Particulars, so I will leave that parameter unnamed to silence the unused-parameter warning. A test should set a Derived speed and check that each component uses it, including that the zero-speed case returns exactly atRest. I still need to look at where Derived.speed gets filled in.